The command-line tool's help says nothing about who may run each command. Some commands never take a login and need only access to the data folder. Others accept or require --user and then check the same rights as the equivalent screen. Administrators cannot tell which is which without reading the code. The general help and each command's --help should state, for every command, whether it is an administration command or which rights the logged-in user needs. Separately, files the tool creates should not be readable by other local users on the machine.

Today printHelp explains --root and --user, then lists the commands sorted by usage, printing each command's usage and help text. Per-command --help prints only usage and help. Neither says anything about access, yet the actual model has three shapes. Some commands are pure administration: init and the user subcommands. Some are administration without --user but are checked against screen rights with --user: company, param and the exports. Some require a login: ledger extend, asset import and rates import. I'll put a per-command note lookup, accessNote keyed by the command's words, next to the registry. Both help paths then print it after the help text when it is non-empty. A table keyed by words keeps the notes in one place rather than editing every Command registration. Commands missing from the table return empty, so nothing extra prints. I'll also extend the global --user paragraph to say the command asks for the screen's rights and that login-less commands are administration commands.

The second need is file permissions. The CLI creates databases, journals, exports and settings with whatever umask the user has. On POSIX that often leaves them world-readable. Every program should call restrictNewFilesToGroup first thing in main, which ORs S_IRWXO into the current umask. The group keeps what the user's settings give it. On Windows it is a no-op because files inherit their folder's ACL. It has to run before anything in run() touches the filesystem, hence placing it outside the try. The integrity-check program and the desktop main get the same call.

A test should pin down that accessNote returns the administration note for {"user","add"} and the login-required text for {"asset","import"}. It should also check that an unknown word list yields empty. A help-output test should check the note line appears under each listed command.